The comments on the two-details step-apart code leave readers guessing. It is unclear why only one step is tried at each slide and direction. It is also unclear how "out of mark order" is counted once a detail steps out of its row. And nothing tests the case where the row has room for only part of the slide, so a step up or down must make up the rest. I want the comments to state this plainly and a test to hold it in place.

LeastStepApart slides detail i or j along the row as far as there is room, then steps it up or down by whatever the slide leaves short. At each slide and direction it tries only the least step that sets the bar ends apart. Its comment says "none shorter than the length given" but not why it stops at the least step. Someone could "fix" it to try longer steps as well. A longer step only takes the detail further out of its row, into space that has no more room, so it never helps. The comment should say that. StepsAsideForEndsApart promises that no more details read out of mark order. It gives only "never wholly under a higher mark beside it" as a gloss, which leaves open how a stepped-out detail is counted. I mean to say that pairs read the wrong way round are counted as the layout counts them, and that a detail stepped out of its row reads neither before nor after the one it left. I still need to check this against the layout's own counting code before I write it down. The behaviour itself does not change.

The test table in TwoBarsEndToEndInARowGoApartWhereTheSheetHasRoom needs a case with a partial slide. At width 160 there is room for 3 along the row. The last detail should shift by 3 and step down by sqrt(10^2 - 8^2) = 6, and nothing should end together.